While a blind transfer waits for the far end's outcome, the transfer sheet traps the user. Its close is greyed and takes no click, and the back control does nothing, so the user cannot look at other contacts or return to the in-call page until the target answers or refuses. The user should be able to leave the sheet and go back to the call while the transfer waits, without the held caller being resumed. Every sheet should withhold the transfer choices meanwhile, and only the target the transfer went to should read as pending.

At present `slot_return_click` returns early whenever `transferPending()` is true. This is there because leaving used to resume the call through `set_pause_task` and clear the transfer mode while the engine still kept the caller held for the outcome. `showTransferState` publishes a single `transferPending` flag, so the QML marks whatever sheet is open as pending and greys its close. The transfer really belongs to the call, not to the sheet, and that blanket flag is why the user gets stuck.

I want back to always work. The resume stays conditional and gains one more guard: the call is unpaused and the transfer mode cleared only when no transfer is pending. While one waits, the hold and its mark are left alone. If the transfer fails, the in-call page shows the caller held, and the user resumes them from its hold button. The change in `SipPhone::pause` that clears `heldForPicker` on resume covers that path. I also need to tell the sheets which target is pending. `slot_transfer` records the row id and number it posts into `m_postedID` and `m_postedNumber`, and `showTransferState` exposes them as `pendingID` and `pendingNumber`, set to -1 and empty when nothing waits. The QML can then show "転送中" only on the matching sheet and disable the choices on every sheet.

Tests should cover three things. The pending sheet's close is drawn and dismisses the sheet. Another row's sheet shows no pending caption, and its buttons are disabled. Back leads to the in-call page with the caller still held, and after a refusal that page's hold button resumes the call.